The quiz window currently creates and owns the quiz it plays, so the quiz lives exactly as long as the presenter's window. If that window is closed, the quiz played live vanishes with it. Nothing ends an earlier quiz when a new one starts. The studio session also cannot own the running quiz, end it cleanly at shutdown, or let the room's screen show no quiz. The running quiz should belong to the studio session, which plays it to the viewers. The window should only present it, and it should close when its quiz is replaced.

Today the presenter's window holds a copy of the quiz, the shuffle and a unique_ptr to the QuizSession. It builds the session itself on the first press of Next and emits started(session) so that someone else wires it to the viewers. StudioSession::playQuiz only takes a raw pointer and relies on Qt dropping connections when it dies. Ownership therefore sits on the wrong side. Whoever sends the quiz to the audience cannot replace it or end it, and cannot reset it before the relays go down.

I plan to invert this. StudioSession::playQuiz will build and own the quiz and return it. The window receives a Starter callback that takes the question seconds and returns the QuizSession. The window no longer needs the quiz copy or the shuffle, only the question count. Because the session may be replaced while the window is open, the window keeps a QPointer rather than a raw pointer. It uses a separate m_started flag, so a second press after the quiz is gone does not start another one; advance() is guarded by the pointer being non-null. When the quiz is destroyed, the window closes itself, since nothing is left to move on. In the destructor it disconnects from the session so that whoever ends the quiz on window close does not signal into a half-destroyed widget. The started signal goes away, and its caller probably needs to pass a Starter instead. The caller also probably needs to call endQuiz where it handles the window being closed, which still needs a look.

Tests should pin down several behaviours. The starter is called once, with the spin box value. Replacing the quiz closes the window. Destroying the window does not crash when its closing ends the quiz. After the quiz is gone, Next does nothing.